When the poster is printed with an EPS banner, only an empty path is caught up front, and then with one vague line ("EPS-Pfad fehlerhaft!"). A path to a missing file goes all the way through printing and Ghostscript before it ends in the general merge-failure message, leaving a stray PostScript file behind. Folders, unreadable files and files that are not EPS at all are not told apart either. Every unusable banner path should be refused before anything is printed, with a message that names the path, says what is wrong and how to fix it.

Today RunEpsPrint returns TEpsOutcome::NoBanner only when the banner path is blank, and the box it shows has the single line "Fehler bei EPS Einbindung - EPS-Pfad fehlerhaft!". Any other path is handed on. A missing file therefore gets printed to PostScript first and only fails at the Ghostscript conversion. The result is TEpsOutcome::ConvertFailed, the box shows the generic MergeFailed text, and the PostScript file stays on disk. The user learns nothing about the banner, and the test for that case even needs Ghostscript installed.

The cause is that the print route checks the path only for emptiness and trusts everything else. I want one check that runs before printing and returns either nothing or a sentence that names the fault. I'll put it next to the print selection code as EpsPathFault. It checks, in order: blank (using WithoutBlanks, so a path of spaces counts as empty), not existing, existing but not a file, not openable for reading, and first two bytes not "%!" (through LooksLikePostScript). The order matters: a folder exists, so the isFile test has to come after the exists test, and reading is only tried on a real file. The refusal keeps the existing headline as the first line and adds the specific fault as a second line, so the box stays recognisable and gains the path and the way out. I could instead have let Ghostscript's failure be mapped to better messages afterwards. But that would still print first, need Ghostscript to be present and leave files behind, and the whole point is to stop before anything is written.

Edge cases: reading only two bytes is enough to reject a PNG renamed to .eps while staying cheap. An unreadable file has to be caught by actually opening it, since QFileInfo alone can mislead. A blank path has no path to quote, so that message carries no placeholder. The NotAnEps text contains a literal "%!" next to "%1"; QString::arg only replaces numbered markers, so that is fine.

For the tests I replace the two old fixed cases with a parameterised EpsPathTest over Blank, Missing, Folder and NotAnEps. Each case builds its path inside the test's temporary folder through a small function, since Missing and Folder depend on that folder. Each asserts NoBanner, exactly one Error box, both lines exactly, and that neither the PostScript nor the PDF file exists. A small Fault helper fills in the path only when the expected text has "%1", which covers the blank case. PrintTo and a name generator give readable case names.

The unreadable case needs its own test. I write a copy of the sample banner, leave it only owner-writable, and then probe whether it can still be opened. When running as root every file is readable, so the test skips itself instead of failing falsely. Otherwise it checks NoBanner and the second line of the box.

The Ghostscript-dependent missing-file test goes away, since that path never reaches Ghostscript now. The tests for an unwritable PDF still cover the merge failure itself. I should also look at whether any other caller relied on the old single-line NoBanner text.